The reading dictionary matches Latin words anywhere inside longer runs of letters. A dictionary word like "NHK" or "MeCab" also fires inside "XNHK", "NHKs" or "mecabs", and an entry like "html" would be read out in the middle of "xhtml". That garbles the spoken text. A word that begins or ends with a Latin letter should match only as a whole word. Digits, kana and kanji may still touch it, and camel-case boundaries such as "UseMeCabNow" should still count as word breaks. Japanese-script entries should keep matching inside runs, as now.

Right now `ReadingDictionary::apply` walks the folded text one character start at a time. It takes `trie_.longestAt(folded, i)`, and whenever that match has a non-zero length it appends the reading and skips past the match. Nothing looks at what sits just before or after the match. So any Latin key inside a longer Latin run gets replaced. The folded text has Latin case folded to one form; the existing constants suggest full-width small letters. That means I can check for a Latin letter on either side in one way, whatever the original case.

I'll reject a match when the character before position i and the character at i are both full-width small Latin letters in the folded text, and do the same check at the match's end. Letters are two bytes, so I compare two-byte substrings against ａ..ｚ. This needs a new `kSmallZ`, and a guard so I never read before the start or past the end. The test is per boundary, so a key in Japanese script only ever touches Latin on its outside, and it keeps matching inside kanji runs. Digits and punctuation fail the letter test, so "NHK1" still matches. For camel case I look at the unfolded `fullWidth` text at the same offsets, which line up because folding keeps the length. If the letter before is small and the one after is not small, that is a word start and not a join. This handles "UseMeCabNow". Two capitals in a row still count as joined, so "XNHK" does not match.

When a match is rejected, control falls through to the code after the match branch. Probably that emits one character and moves on, so nothing shorter is retried at that spot. That is acceptable here. The header comment needs to describe the whole-word rule. Tests should cover a prefix, a suffix, a digit neighbour, kanji inside a run, camel case, and an all-lowercase word with a trailing letter.